Several test suites each build their own scratch directory: they create a unique folder under /tmp, delete it afterwards, and carry private copies of small helpers that write and read raw file bytes. The seed-folder tests are one of them. Each copy differs a little (names, cleanup method, trailing slashes), so fixes have to be made in several places and the suites drift apart. I want the seed-folder tests moved onto the same shared temporary-directory setup the other file tests use. Every existing check should keep its current meaning, including saving and restoring KAVORIN_DATA_DIR.

Today the SeedFolders fixture derives straight from testing::Test. In SetUp it calls mkdtemp on a "/tmp/kavorin-seed-XXXXXX" pattern, stores the result in root_, and saves and clears KAVORIN_DATA_DIR. TearDown puts the variable back and runs fs::remove_all on root_. The class also has static write and read helpers built on ofstream and ifstream with istreambuf_iterator. The ini, text-file, record-file and jpeg tests each carry almost the same code, with small differences: one suite cleans up with a shell "rm -rf", two restore owner permissions before removing, and one keeps a trailing slash on its directory.

I am putting that shared behaviour into test::TempDirTest in tests/tempdir_fixture.h. It provides the directory as dir_, a path(name) helper that joins a name onto it, and writeBytes and readBytes for raw file contents. SeedFolders then derives from it. Its SetUp calls TempDirTest::SetUp first and then handles the environment variable. Its TearDown restores the variable first and calls TempDirTest::TearDown last, so the two steps unwind in reverse order. The env handling stays in this fixture because only these tests touch KAVORIN_DATA_DIR. The folder helper becomes create_directories(path(name)) and returns path(name). The root_ member and the local write and read helpers go away, and every call site switches to writeBytes and readBytes. The other suites could simply drop their helpers, but I keep put/get in the ini tests and writeRaw/readRaw in the record tests as thin wrappers, because those tests call them without passing a full path. The jpeg suite becomes a plain alias of the shared fixture.

There are a few edge cases. First, path("missing/") has to produce the same string as root_ + "/missing/", because the trailing slash is what seedDataFolder sees as the target folder. The same holds for path("env/") passed to setenv. I need path to append the name verbatim, with nothing trimmed. Second, findSupplyDir_order removes the whole root inside its loop, now via fs::remove_all(dir_). That only works because folder recreates parent directories on the next call. The shared TearDown must also tolerate a root that is partly rebuilt. Third, inside that test's lambda a local variable named path shadows the member function. That compiles, and the local is only used as a string. The later setenv call, outside the lambda, still resolves to the member.

One subtlety: an ASSERT in TempDirTest::SetUp only returns from the base function. The derived SetUp would still go on to touch the environment. That is harmless, and TearDown still restores the variable.

The jpeg suite needs a look. Its old dir_ ended in "/", while the shared dir_ probably does not, so any test there that concatenates onto dir_ directly has to switch to path(). The permission restore from the ini and text-file teardowns should live in the shared TearDown, so tests that chmod the directory still clean up. The record suite's shell-based removal disappears. Each suite can also drop includes it no longer needs, such as fstream and iterator. This file keeps using getenv and setenv, so it includes cstdlib.

No new behaviour needs pinning down. What matters is that every existing assertion passes unchanged: the sorted list of copied names, byte-identical copies including the embedded zero in GewZahlen.ejz, existing draws or rows files left untouched, the FileError for a missing target with no folder created, and the six-way precedence in findSupplyDir with and without a trailing slash on bin. I also want to check that no kavorin-* directories are left in /tmp after the run.